The C++ sources, including the recording test double for the main view, are formatted inconsistently. Access specifiers, the alignment of trailing comments and where long lines break all vary from file to file, sometimes within one file. This makes diffs noisy: unrelated whitespace churn shows up whenever someone edits nearby. The code should follow one consistent, tool-enforced layout so that later changes show only real edits. Behaviour, test expectations and public interfaces must stay exactly as they are.

At the moment `RecordingMainView` puts `public:` and `private:` flush at column 0. The trailing comments on its record members, such as `frequenciesShown`, `meter`, `checks` and `rowDeletions`, line up one column further right than an aligner would put them. Other files break lines by hand. In `CReceiverController::OnTimer`, the `ShowUtcTime` call is wrapped even though it would fit on one line. In `ControllerConfigurationTest`, one `EXPECT_EQ` with a `CallsNamed("ShowFrequency")` comparison runs past the width its neighbours keep to. None of this is wrong, but it is inconsistent, and each person's editor "fixes" it differently.

Rather than hand-tidy each spot, I want to run the project's formatter over the sources with a single style. In that style, access specifiers sit half-indented at two spaces inside a four-space body. Consecutive trailing comments align two columns past the longest declaration in their block. Lines wrap only at the column limit. Doing it by hand would drift again. A formatter-driven pass can be repeated and checked mechanically. Alignment is computed per block, so the comment before `int fastStepping` and the group of `-1` members stay separate from the aligned list above them. That is expected, not an oversight.

The change is purely whitespace, so no identifier, signature or string literal may change. The `ShowFrequency(6075000,1)` expectation text in particular must stay byte-for-byte the same. The check is simply that everything builds and the existing tests behave as before. Running the formatter a second time should produce no further changes.